Scripts cannot refer to the interpreter's system variables, such as the local time record, because every declared variable is given the next free number. Scripts need a way to declare a variable bound to a specific system variable number, so they can read values the runtime fills in.

Right now `Declare` sets `definition.number = next_variable_++` before it parses anything. So a declaration always gets a fresh slot and can never name an existing system variable. The clock now produces a `LocalTime` record from `LocalNow`, with year, month, day of week, day, hour, minute, second and milliseconds. The runtime probably exposes that as a numbered system variable that scripts should be able to read. I want a trailing " at N" clause, as in "int name[17] at 53". After any initializer has been split off, I look for " at " with `rfind` and parse the number with `stoi`. I use that number and do not advance `next_variable_`. Without the clause, numbering is sequential as before.

The clause has to come off before the bracket and name parsing, so the name keeps no suffix. A non-numeric value makes `stoi` throw, which I need to check is acceptable. Tests should pin down three things: an "at" declaration gets the given number, the next plain declaration still gets the next sequential number, and an initializer combined with "at" still parses.